Reading a large numbered deck section, which can hold up to 100,000 cards, makes an owned copy of the key for every line kept, even when the key is already plain text in the file. Readers then parse the number out of that copy a second time. A section's key filter can also drop numbered card keys, although those should always be told apart. Numbered keys up to the section's limit should always count, kept lines should cost no per-line key copy, and readers should get a card's number directly.

Today `IniWalker::TellKeyApart` runs the section's `keep` filter first, so a filter that rejects a plain number key also loses that card. After that, every kept line assigns `IniStep::key`, a `std::string`. For numbered keys it copies the name, and for other keys `EntryKeyOf` always builds a fresh string through `EffectiveIniKey`, whether or not the key contains anything to decode. `IniSection::Read` then calls `NumberedKey` on that string to get back a number the walker already knew.

I plan to make `step.key` a `string_view`. It points at `line.name` when the key is written plainly. Only when `IniKeyMayBeEscaped` holds does it point at a decoded copy kept in the walker and reused from line to line. That makes the view valid only until the next line, and the comment on `IniStep` has to say so. Callers that keep the key now copy it: `WalkSection` assigns it into `at.key`, and `LookUpIniEntries` builds a `std::string`. The visitor in `WalkSection` can then take the step as const. I also carry the parsed number in `step.number`, with `kNone` meaning no number, and I test plain numbers before applying `keep`. `IniPlainNumber` returns early when the limit is 0. In `Read`, the numbered branch now depends on the slot's `most_numbered` rather than on `most_entries`, so I still need to check that the two agree.

Tests should cover these cases. A numbered key that `keep` rejects is still found. Two escaped keys in a row each report their own decoded key at their own visit. A key with a leading zero, or one above the limit, gets `number == kNone` and follows the map path. An empty name is still no entry.